The duel game's scenario tests have grown into many small cases that overlap. Start-up hand-back, the skill warning, changing level mid-duel, the result window blocking Stop and the menu, and result windows ignoring close requests each have a hand-written test. Much of this is already exercised, or could be, by the seeded random play and the input-moment tests. I want a leaner file with no loss of coverage. Related stories should share one test. When a check fails, it should print the whole observed state in one message, so a failure is quick to read.

The file has a dozen or so TEST cases. Several follow a single short story each. StartUp plays a duel that the start-up hand-backs cut off at 1 s. Stop.IsOutOfReachWhileTheResultWindowShows presses Stop and Quit while frmLoose covers the duel window. The two SkillChoice tests cover the 3-second warning and a level picked in the drop. ResultWindow.IgnoresACloseRequestAndLeavesOnItsOwnTimer closes the hidden and shown result windows and expects them to stay. Each builds its own Game and calls follow with a list of steps. The Timing test reads a g.film string that the Game helper keeps, and the Quit test makes four separate EXPECTs per moment.

Most of that now has a better home. The seeded random play is getting a results counter in its Model. After each step it will also check that an idle game, past 1 s and not ended, has the exact state "frmzib | checked: <level> | shown: <results> | due: never". It already has a CloseResult action and compares screens against the model. Together these cover what StartUp and ResultWindow check by hand, across many seeds rather than one timeline. The input-moment test is taking in the "input for an unloaded window is lost" story by sending a close for the vanished frmLoose in the middle of the duel. The Timing test's comment can carry the note that both hidden result windows hand back at 1 s, so the StartUp case is not needed. I would rather delete these than keep them next to stronger checks, because duplicated timelines have to be updated in several places whenever timing changes.

The stories that are still unique are the warning, the level picked mid-duel, and Stop and Quit being out of reach behind the result window. I am putting them into a single Stories test as an array of Steps, each run on a fresh Game. Keeping them as separate follow calls on separate games matters. If they ran on one Game, the warning story's clock would carry into the duel story and the start-up hand-back would interfere. The steps and expected screens stay exactly as they were, so no behaviour check is weakened. The Stop and Quit story, which ends at {3260, nothing, idle}, used to also assert EXPECT_FALSE(g.rt.ended()). That assertion goes, so this story now relies on the idle screen at 3260. I think that is enough, but I should confirm that follow's screen check would catch a game that ended there.

In the Timing test I will stop relying on g.film and record the film locally through g.rt.afterEvent. Each entry is the runtime's now and the screen, in the same "ms screen | " format, so the expected strings do not change. This probably lets the Game helper drop its film member. Other users of it still need a look before that member is removed. I am renaming the loop binding to expected so it does not clash with the local film.

For Quit and close, four EXPECTs per moment become one string comparison. The ended/running state, whether a timer is due, the event count and whether the form was redrawn are joined and compared to "ended, events: 1". A failure then shows everything that went wrong at once, under the existing SCOPED_TRACE, instead of four scattered lines. The redrawn flag compares form.revision() with the revision captured before the action, as before.

What the tests must still pin down: each consolidated story keeps its millisecond boundaries (3999 against 4000, 1572 against 1573, 3645 against 3646, 6095 against 6096). Stop and Quit keep doing nothing while frmLoose shows. Quit or close leaves exactly one event and no redraw. After this change I will run the whole suite, and the random play over its seeds, to confirm the deleted cases are really covered.